The per-key lookup bitsets in TStatDrawArray are all allocated together on the first key test, 4 × 65536 bits. Yet most kinds test only one key, so the other three sets are wasted memory. Each key's set should take storage only once that key is actually looked up.

Today m_keyBits is one flat vector. The first time buildKeyBits runs for any key, it resizes that vector to 4 * KeyBitsWords, and it finds key `which` at offset which * KeyBitsWords. HasKey reads the bit through the same offset arithmetic. Most kinds probably filter on a single key. Also, the values a filter marks come as a new array each pass. So allocating all four sets whenever one is needed buys nothing.

I will turn m_keyBits into an array of four vectors, the same shape m_keyWords already uses. buildKeyBits resizes only the vector for `which` when that vector is empty, and HasKey indexes by key and then by word. Each set still keeps its capacity across rebuilds, so repeated passes still do not allocate. The touched-word clearing logic stays as it is. A test should mix builds on different keys and check that a key never built stays empty. It should also check that HasKey gives the same answers for values at word edges, such as 0, 63, 64 and 65535.